The voxelizer keeps its three compute programs (copy, mip build and GI bounce) in process-wide slots on scenePrograms and builds and rebuilds them by hand. Other nodes are moving to a shared program library. The voxelizer should get its programs the same way, so that builds, retries and lookups are handled in one place.

Right now voxelProgramsInit walks a table of scenePrograms.voxel*Program slots paired with shader paths. It releases any slot whose build failed, builds it again with shaderProgramCompute, and returns true only when the copy and bounce programs built. The dispatch code in copyToTexture and downsample reads those same slots. Several other nodes (the primitive constraint, texgen from depth, the capture mask) are being moved onto a library that builds a program once per path. Keeping a private cache here would duplicate what the library does.

I'll put the three shader paths in the header as inline constexpr strings. That way Create and the dispatch sites name the same keys, and the dispatch sites can look their program up through programLibraryCompute. The new voxelProgramsReady calls programLibraryRetry on each program so a failed build is tried again. As before, a mip failure doesn't block creation but a copy or bounce failure does. The bounce program is still required even though nothing dispatches it. The voxel fields on scenePrograms probably need to go, along with any release code that still refers to them. A test should check that Create returns null when copy or bounce fails to build, and that a mip failure alone still lets it succeed.